At the highest levels, small inputs compress noticeably slower than they should. The six-byte match chain only starts once a file reaches a fixed position, which helps small files at level 6. At the levels that search the most candidates, though, that late start costs 10–25% speed on 1–24 KB pieces of executables. Those levels should get the six-byte chain's benefit from the first byte, and every other level should behave as it does today.

Today InitMatcher always clears useChain6_. StartChains builds the six-byte chain only when params_.chain is at least kChain6From and end has reached kChain6After. So every file shorter than that runs without it, whatever the level. The reason for the threshold is the level-6 loss on small files. For levels whose chain limit is kChain6FromStart or more, I'll turn useChain6_ on in InitMatcher. I'll keep a per-file threshold, chain6After_, set to 0 for those levels and kChain6After otherwise, and have StartChains compare against it instead of the constant. A single constant can't serve both cases, and a threshold per file keeps the rebuild path consistent.

Starting the chain early means its heads fill from position zero, so I set heads6Used_ so the next file clears them. In Checkpoint, the branch that drops the four-byte chain when chains don't pay now leaves the six-byte chain running, because at these levels it was never gated by that check. I'll clear useChain6_ there too. If chains later pay again, StartChains rebuilds both, and with a threshold of 0 the six-byte chain restarts right away. Tests should cover small files at levels 8 and 9 round-tripping correctly, a file following a chain6 file, and level 6 staying unchanged.